The randomized session test never issues Tag or About, so those two commands go unexercised by the fuzz run. Because both open the program's own modal dialogs, including them today would block the test. The random session should be able to fire Tag and About like any other command, with their dialogs answered automatically by Ok or Cancel so the run keeps going.

The random session test drives the main window by picking commands from a fixed table and answering prompts through RandomPrompts. That fake answers messages, texts and the print dialog, but Tag and About show the program's own dialogs, which would sit modal and hang the run, so they are kept out of the command table. The prompts interface is moving under ui/ and is gaining a hook for showing such dialogs, so both fakes need to implement it. ScriptedPrompts gets a queue of dialog answers and records captions. For RandomPrompts I want the simplest behaviour: accept or reject the dialog at once, chosen at random, and report whether it ended Accepted.

With that hook in place I can add kTag and kAbout to the step table. The include of the prompts header has to follow its new location, and QDialog must be included for the override. An edge case is that TagCards may expect Ok to apply changes to a real selection, so a random accept with no edits should be harmless; I'll probably want to check that. The test should confirm that random sessions with Tag and About run to the end without blocking.